When the configured database server does not answer, for example because it is switched off or unreachable, opening a connection waits with no useful limit. The run should give up after a bounded time, configurable per connection, and show a clear Portuguese message saying that the server did not respond.

Right now ParametrosConexao carries only the database string, role and trimChar, and Conexao::abrir hands everything to the driver. Against a host that silently drops packets, the driver's own connect hangs for as long as the network stack allows. So I add a per-connection limit, defaulting to 15 seconds, with 0 meaning no limit. Before handing off, I probe the server with a non-blocking TCP connect. The probe polls in 100 ms slices so that Ctrl+C is still handled promptly, and it throws ErroBanco with a Portuguese message when the time runs out. A refused connection or an unknown host is answered at once, so I leave those for the engine to report in its own words.

To know where to probe, I need the server part of the connection string. It can be "host:path" or "host/port:path", with 3050 as the default port. A local path has no host: this covers a drive letter such as "C:", anything whose server part contains a backslash, a plain "/path", or a bare file name. The probe exists only on Unix, and other platforms skip it. Tests should pin down the parsing cases and check that a server that accepts nothing but never answers is given up in about one second with the expected message.